A filtered scan whose condition is an OR, such as "Source = 'a' OR Source = 'b'" or an AND led by one, falls back to reading every record even when each operand bounds a field that an index serves. Such scans should use the indexes, show each matching record once, and give exactly the results and errors of a full evaluation.

Today LogicNode::LeadingRanges only narrows ranges for an AND, through its leading operands. For an OR it has no bound to give, so FilteredScan::ChooseRoute gets nothing it can use and the scan walks every record. What I need from the expression tree is the set of bounds for each operand of the OR. A record that lies outside all of them makes every operand false without raising, so the whole condition is false for it. Then the scan can take the union of one index walk per operand. A nested OR should open into its own operands rather than count as one unbounded branch. An AND contributes only through its first operand, because that operand is false before the others are evaluated. An OR with no operands, or any node that is not a logic node, adds nothing and reports false.

On the scan side I'll add a plan that holds one route per operand. If any operand gets no route, or gets a route with no range (which means every entry of the index), the multi-walk plan is dropped and the scan goes back to the single LeadingRanges route. A record met by several walks has to be sorted, de-duplicated and counted once. Tests should cover OR on one field, OR across two indexed fields, overlapping operands, a nested OR, an AND led by an OR, and an OR where one operand is unindexed.